When the game's start fails, the player learns nothing: the reason goes only into the log file. A throw of something that is not an exception class is not handled, and nobody checks what the half-finished start leaves allocated. A missing 800×600×32 video mode should end the start before any window is made. An unusable player store, such as a folder where the file should be, should be moved aside with one warning and then replaced. Every fatal start error should reach standard error and the log with the same text and exit with 1. The world the start builds from the models also lacks checks.

The exception test in this file only checks a failed start for exit code 1, empty standard output, a log fragment and a log without "WinMain exit". The expected fragments are inconsistent: some carry an "[ERROR]" prefix and some do not. Nothing checks that the player sees the failure, so a fatal error can be silently logged. I want one rule for every fatal start error. Standard error carries "Error: " plus the text, and the log carries the same text as an " [ERROR] " line. Then each case names only the fatal text, and the test builds both expected forms from it. That is why I rename the field from logged to fatal and drop the prefixes from the strings.

The program probably shows such errors in a message box too. In a test that box must not open, so SetUp points SDL_VIDEODRIVER at the dummy driver. Then the message only reaches standard error, which the fixture already captures as errors.

I am adding several new failure cases. The sound backend can now throw a plain int through a failOddly flag, which must end in a generic "unknown kind" message and not an uncaught termination. A truncated game.gam, a splash.jpg that is not a picture, and a cursor.ifl listing a missing frame each fail at a different point of a half-built start. After every case I want the leak check to report no unreachable memory, and I assert it once before the loop so any leak is blamed on the right case. One trap is that the cases share a process: an earlier good run may leave splash.jpg or cursor.ifl in the texture store, and then the broken file is never read. So I delete those two textures from CTextureManager before each run.

The missing video mode gets its own test. With no adapters the start returns 1 and logs the "Couldn't find videomode index…" line with the 800/600/32 values. The engine record must contain no CreateWindow call. The fish manager's steer handler must be neither created nor registered as a frame handler, and nothing may leak. This pins the ordering: the mode is checked before any window or world object exists.

For the store, I make profiles.xml a folder that contains a folder. The first run must still return 0 and warn once on standard error with the exact path, a parenthesized reason and the ".bak" destination. The folder must survive intact under the new name, and a regular profiles.xml must take its place. I then reset the settings singleton, the animation manager and the scene loader's done flag, and start again. The second start must print no warning and log no error lines, which shows the first run really saved a usable store.

Finally, the world the start builds from the models has no check yet. I write a path_segments.object whose children arrive out of order, with one plain node and one spline numbered 50. The map should hold three markers in number order with exactly the given points. Their first dots should use X_map.ifl for the first marker and small_map.ifl for the others. The three animals must sit under their holders with the model's matrix scaled on the diagonal and turned -1.57 about the vertical axis. I compare within a relative tolerance, since the rotation uses floats. Each animation controller in an animal must be playing and looping at speed 1. The heights table from BottomLine must have one entry per knot and return the first knot's y just left of it. Each interior knot must come out at its y minus 5.